The lookup tests have a private helper that counts how many network requests of a window's lookups are still open. Other GUI tests, such as those for the reworked QR code action, need to wait the same way. The count should come from the shared GUI test fixture so every test can use it.

Today the lookup test file has its own free function, repliesInFlight. It counts the QNetworkReply children of the window's addresses()->netRequest with findChildren. The QTRY_VERIFY and QTRY_COMPARE waits in reachability, dynamicDns, queryValues, dnsAccountIsTheGlobalOne and failures use it to know when every lookup has ended. showBarcode now picks an address through AddressSelectDialog and sends getQRcode on the same netRequest. Tests of that path will need the same wait, and copying the helper into another file would let the two copies drift apart.

So I am moving the helper into GuiFixture as a static member, next to items. It is declared in the fixture header with a short comment and defined in the fixture source. The fixture source now includes QNetworkReply, and the lookup tests drop that include. The body stays the same: it still counts replies that are parented to netRequest. That only holds if NetRequest keeps parenting its replies to itself and they are deleted when they finish, which probably needs a look. The lookup tests switch to the new name, so their current waits should pass unchanged.